The shape-drawing calls on the device context (Polyline, Polygon, PolyPolygon, RoundRect, Ellipse, Arc, Pie and Chord) each repeat the same steps: fetch the painter, set the pen and sometimes the brush, apply the background, draw, then mark a padded dirty area. These copies can drift apart, so a fix to one shape can miss the others. I want the shared steps kept in one place, so that every shape gets the same pen, brush, background and dirty-area handling. Output, return values and dirty regions must stay exactly as they are now.

Right now each shape routine has its own copy of the painting sequence. It calls `d->P()` and returns FALSE if there is no painter. It sets `d->qpen`. Filled shapes also set `d->qbrush`. It calls `d->Background` with the pen and either the brush or nullptr, then draws. Last, it calls `MarkDirty` on the shape's bounds, padded by 8 on every side and shifted by `d->org`. The copies differ in only three ways: whether the shape is filled, which QPainter call does the drawing, and which bounds are marked dirty. Arc, Pie and Chord are even closer. They share the `ArcAngles` computation, the drawing box `QRect(l, t, r - l - 1, b - t - 1)` and the normalized dirty rectangle. Only the final draw call differs.

I'll pull the common sequence into one static helper. It takes the state, a filled flag, the unpadded bounds and a callable that does the drawing. The callable varies per shape, so a template parameter taking a lambda fits best. It keeps each call site short, and the lambda can capture the polygon, path or fill rule by reference. I considered passing a QPainterPath for every shape instead. I rejected it because it would turn drawEllipse, drawRoundedRect and drawPie into path fills, which could change the output pixels, and I want identical output. For the three arc-family calls I'll add a small enum and one function. It computes the angles and the box, then switches on the shape inside the lambda. Arc passes filled as false, so it never picks up the brush, just as now.

Some details must hold exactly. Polyline today never sets a brush and passes nullptr to `Background`. Filled false must reproduce both. Polygon keeps its fill rule from `d->fillMode`, chosen before the call. PolyPolygon's dirty bounds remain `path.boundingRect().toAlignedRect()`. RoundRect and Ellipse keep marking `ToQRect(rc)` of the normalized rectangle, while drawing the rectangle shrunk by one pixel. The early-outs stay in the callers and are not moved into the helper. Polyline returns TRUE for R2_NOP or a NoPen pen, Polygon returns TRUE for R2_NOP, and the others have no such check today. Folding these checks into the helper would change behaviour, so I leave them where they are.

Two orderings shift slightly. Polyline and Polygon now build the QPolygon before asking for the painter. The arc family now runs `ArcAngles` before `P()`. Both steps look like pure computation, so the only cost is work done when no painter exists, and the return is still FALSE. I should still confirm that `P()` has no side effect those steps rely on. `ArcAngles` returns a bool that is ignored today, and I'll keep ignoring it.

Nothing outside these routines should need to change. The helper uses `DCState` members such as `P()`, `qpen`, `qbrush`, `Background`, `MarkDirty` and `org`, which the routines already use through `d`. I should check that the helper can reach them from a file-static function.

Tests should pin down that nothing changed. For each of the eight calls, the rendered pixels should match what they were before, including Arc leaving the interior unfilled while Pie and Chord fill it. The dirty region should still be the shape's bounds grown by 8 and offset by the origin. Each call should still return FALSE when no painter is available. Polyline with a null pen should still return TRUE without drawing.